Simplifying a mesh that contains a fan, meaning a round face closed from a single centre vertex with thousands of triangles, becomes very slow. Every collapse along the rim re-reads the whole hub. The fold and crease checks compare every pair of fan triangles, and an edge repeated by many copies of one triangle is tried and refused again for each copy. Such meshes should simplify at a cost close to ordinary ones. The output and the refusal counts in the report should stay exactly what they are today, so existing results and their checks do not shift.

Today a trial collapse does several things that grow with the size of the fan. FanFolds and the crease pass in BoundCreases both loop over every pair i < j of fan_ and keep only the pairs that share an outer corner. sumsBefore_ and sumsAfter_ are plain vectors of (vertex, sum) pairs, so every lookup scans them. PrefetchSums and the sum code walk the full row of each vertex they read, and that includes the hub. With a dozen triangles none of this matters. When keep or remove is the hub, though, fan_ holds thousands of entries, so the pair loops are quadratic, and each rim trial re-sums the hub's thousands of triangles.

For the pair loops, I put one helper, AnyNeighbourPair, in the header and have both FanFolds and BoundCreases call it. It reports the shared corner as p.u when q has it, otherwise p.v, which is the rule the crease code already uses. A fan of 32 triangles or fewer keeps the all-pairs loop. A larger fan lists each triangle under both of its outer corners, sorts that list, and compares only the triangles within one corner's group. Two triangles that share both corners appear in two groups, so I count the pair only in the group whose corner equals the shared corner, which keeps the crease maxima unchanged. If a triangle's u equals its v, its two entries land in the same group, so i != j has to be checked. FanFolds loses its const because it now writes the scratch vector fanCorners_.

For the sum lookups, VertexSums scans up to 32 entries and builds an unordered_map index only past that point, so small trials pay nothing extra. A reference returned by Add can dangle after the next Add, because the vector may grow, and I state that in a comment. Clear leaves the map alone when it is empty, so the common case stays cheap.

The hub itself is the larger change. A vertex whose row holds more than 256 triangles keeps its own sum in hubs_, and that sum is updated through Apply instead of being recomputed. I also keep a lower bound on how far its triangles stand from folded. The margin n·s/|n| + 0.29|s| falls by at most 1.29|ds| when the sum moves by ds. So while a trial's change stays below the stored margin minus drift_, the hub's triangles need no fold test, and PrefetchSums can skip hub rows. An incremental sum gathers rounding error, so I track how many updates have gone in and the scale the margin read. FreshSum sums in row order so that the same triangles always give the same bits. RebuildIncidence reorders rows, so the cached state has to be treated as stale after it runs. I probably also need to re-derive a sum after many updates, and that logic still needs care.

Repeated edges are handled by a refusal cache keyed on (a, b). An entry is valid only while surfaceVersion_ is unchanged, and that counter is bumped by Apply and by RebuildIncidence. A cached refusal adds back the pinch, tip and other counts recorded when the trial first ran, so report_ comes out identical. I remember only trials whose two rows together exceed 64 triangles, since shorter trials cost less than the map. The map is cleared once it reaches 65536 entries.

Tests should cover a fan larger than 256 triangles plus some duplicated triangles, and pin down that the output mesh, the crease values and the refusal counts match the plain path exactly. They should also check fans just below and just above 32 triangles, including pairs that share both corners, and a case where a rebuild happens between collapses at the hub.